When the command-line run cannot load the mask, it only says "cannot read the mask" plus the path. It should also give the reason, such as the file not existing or not being a JPEG, PNG, TIFF or BMP file. Then users can fix the problem without guessing.

Today runInputsFor calls loadMaskLayer(options.maskPath) and, on a null image, reports "cannot read the mask %1" with no cause. The cause is known further down. readImageFile can fill a ReadStatus with an error text, but loadMaskLayer takes no status, so the reason is lost. The GUI's loadMask works around this by calling readImageFile a second time just to learn why, which reads the file twice. Instead I give loadMaskLayer an optional ReadStatus* that defaults to nullptr and passes it to readImageFile. Both the CLI and the GUI then get the reason from the one read, and the GUI can share a small helper for its "Cannot read file" message.

One edge case is a status with an empty error. The message should stay exactly as it is now, so I only add ": " and the reason when the error text is non-empty. I still need to check the fast PNG path near the top of loadMaskLayer. If it fails, it falls through to readImageFile, so the status probably still gets set there. The tests should pin the full texts: "cannot read the mask nomask.png: No such file or directory" for a missing file, and "cannot read the mask a.txt: not a JPEG, PNG, TIFF or BMP file" for a file that is not an image.